The precise solver's test of the hard families covers Pratt trusses down to 1 cm deep, rigid links down to 0.1 mm and the two-bar frames. It stops short of the harder cases: a 1 mm truss and a 0.02 mm link. The 1 mm truss deflects about 1.1e12 cm. Printing that takes sixteen digits, while double-double keeps only about thirteen. So the solver may honestly decline to show it, but it must never print wrong cells.

The test should cover both new cases. It should say which frames must be solved and which may be refused, and report for each one whether it was shown or refused.

Today the test builds a flat list of family frames and requires every one to solve and hold. It asserts that the solve returned a value, checks the cells with cellsHold, compares them against referenceSolve with no wrong cells allowed, counts wrong reactions, and prints the refinement ratio. That works while every frame is within reach. It also means a frame like the 1 mm Pratt truss, at a scaled condition around 2.7e19, cannot be added. Refusing is the correct outcome there, because there are more digits to print than double-double carries. The test would call that refusal a failure. What I want the test to say is narrower: a refusal is allowed where the precision runs out, but anything shown must match the exact reference.

So each case carries a mustSolve flag. A case counts as "shown" only when the solve returned a value and cellsHold accepts the printed cells. If mustSolve is set, the test expects the case to be shown. Whenever a case is shown, the cell comparison and the reaction check run as before. A refused case is skipped after a one-line report of its name, its condition and "shown" or "refused". That report replaces the refinement-ratio print, which would dereference the optional even for a refused case. I also rename the comparison result from c to cmp, because c is now the loop's case.

The 0.02 mm link needs its node coordinates typed exactly. The rigidLink builder currently rounds the link through stod into tenth millimetres, and 0.00002 m is a fifth of a tenth millimetre. The builder should append the link's fraction to "100" and "200" as text instead. In the solver, iterate gains a doubleFactor parameter and a quicker stop, and results takes an absolute error alongside the relative ones. The test doesn't see these directly, but they decide whether the new link actually solves. That still needs a look once the solver side is settled.

The test should pin down three things. The four trusses down to 1 cm, all four links including 0.02 mm, and the three two-bar frames must be shown. The 1 mm truss may go either way, but if it is shown, every cell and reaction must be exact. ref.mechanism stays an assertion for every case, so a badly built frame still fails loudly rather than being treated as a refusal.